The game-note editor is reached through a single process-wide global, so with more than one document open, saving or switching games in one can flush or load the note through another document's editor. Each document should work only with its own note editor. A destroyed editor must be skipped safely.

Today CGameNoteEdit's constructor stores itself in the global g_pNoteEdit, and the destructor clears the global only if it still points to this instance. CKesDoc::FlushNote and CKesDoc::LoadNote go through that global. So whichever editor was built last takes the slot, and a document may write the note text into another document's header or mark the wrong one modified. I am dropping the global and giving CKesDoc a member, noteEdit, set through SetNoteEdit. I make it a wxWeakRef rather than a raw pointer because the editor lives in the move list pane and can be destroyed before the document. The weak reference nulls itself then, so the editor no longer needs a destructor to deregister.

Whoever creates the pane probably has to call SetNoteEdit on its document. I still need to find those call sites and any other users of g_pNoteEdit. If no editor is set, or it is gone, the null checks make FlushNote and LoadNote do nothing. A test should open two documents, edit the note in one, and check that only that document's comment and modified flag change. It should also destroy the pane and then call FlushNote without a crash.